Editing image offsets reports "图片坐标批量修改成功" (batch offset edit succeeded) even when nothing changes. This happens when the library is read-only, when the start index is past the end index, or when the range holds no images. Users are told their edits took effect when they did not. Each of these cases should report what actually happened.

Today the message file has only kOffsetOk and kOffsetRangeOk for offsets. EditOffsets sets kOffsetRangeOk at the end of both range modes, whatever was done. A reversed range or an empty range therefore claims success. So does an old .wil opened from a kind that cannot be written, where the values would only stay in memory. An existing test even expects kOffsetRangeOk with Changed equal to 0. The fix I want is three more user-facing strings beside the existing ones. One says the library is read-only and the edit failed. One says the start is past the end and nothing was changed. One says the range held no images.

The checks belong in EditOffsets, before the switch. Read-only comes first, then a reversed range for any mode other than omSingle. After the loops, success is reported only if Changed plus Damaged is above zero. Otherwise the no-images message is used.

The dialog should also refuse bad X/Y and a reversed range up front. The tests need to pin each message, confirm Changed stays 0, and check that the pixels stay untouched.